When a save is killed while it works out what mode a new file in the document's folder would get, it leaves a hidden private folder next to the document, sometimes with an empty probe file inside. Nothing ever removes these, so they pile up. The sweep that cleans up what killed saves left should remove them too. It must never touch a folder a running save is still using, or one of the user's own folders that someone else renamed to a matching name. Separately, a hard link planted at a backup copy's name should not be listed as one of the file's backups.

Today RemoveLeftFiles reads the start of the folder (up to kMostEntriesSwept entries), matches each name against the temporary file's pattern stem and calls RemoveIfLeft. RemoveIfLeft only unlinks with flag 0, so it can remove files but never a folder. The mode probe now makes its private folder with the same suffix as the temporary file, so the sweep already finds these folders by name. It just cannot remove them. Before, the probe folder was made at 0700 under a ".saving-XXXXXX" name and held no lock, so a leftover could not be told apart from a live one anyway.

I want a separate step for folders that removes only what a killed probe can leave. The entry must be a real directory, checked with fstatat and then opened with O_NOFOLLOW. It must be owned by this user and have no group or other bits. The probe now holds the folder locked while it lives, so if LockForSave cannot get the lock, a running save is in there and I leave the folder alone. Inside, I allow nothing at all, or only the probe's name, and that entry must be an empty file that passes IsLeftFile, which probably means a regular file of this user's with a single link. I unlink that file, then remove the folder with AT_REMOVEDIR only while NameHolds still ties the name to the folder I opened. I don't do a recursive delete or go by the name alone, because either could wipe real data that merely has a matching name.

Ownership and privacy prove nothing where other people may rename entries. A group member in a group-writable folder without the sticky bit could move one of this user's own private, empty folders to a matching name. The same goes for a folder owned by someone other than this user or root, since its owner can always rename inside it. So OthersMayRenameIn tells the sweep when to skip folders. In such a folder, files are still swept as before and folders are left in place. A sticky, world-writable folder owned by root still gets folders swept.

BackupsOf has a related gap. In a shared folder, someone can hard link one of the user's own files to a backup copy's name. It then passes the owner check and shows up as a backup. A save always makes its copy as a new file, so a real copy has exactly one link, and I now require st_nlink == 1. The cost is that a genuine copy someone later hard-linked is no longer offered, which is acceptable.

Tests should check several cases. A leftover folder that is empty, or holds only an empty probe file, is removed. A folder is kept when its probe is non-empty or has extra links, when it holds another name, when it has group or other bits or another owner, when another descriptor holds it locked, and when a symlink to a folder sits at the name. In a group-writable, non-sticky parent, matching folders are kept while matching files are still removed. OthersMayRenameIn needs cases for owner, write bits and the sticky bit. BackupsOf should skip a hard-linked copy.